The Find and Replace dialogs in the editor do not behave like the platform's own. Tab moves through the controls in whatever order they happen to be created, not fields first, then check boxes, then buttons. The button column is spread over the full height by a stretch. The dialog can also be resized, and it carries extra title-bar buttons. It should tab in the expected order, keep its buttons packed at the top, hold a fixed size, and show only a title and a close button.

Today the constructor builds a grid: the find field, then the replace field and the two check boxes when `replace` is true, and a vertical `buttons` layout placed in column 2. That layout ends with `addStretch(1)` and spans 5 or 3 rows. A row stretch is set on row 4 or 1 so the spare height goes somewhere. Tab order falls out of creation order, which interleaves widgets in a way the platform's dialog does not. Turning off `setSizeGripEnabled` hides the grip but does not stop the window from being resized, and the default flags give more title-bar buttons than a Find dialog should have.

I want an explicit tab chain: find, replace, whole word, match case, then Find Next, Replace, Replace All and Cancel. The check boxes are locals inside the replace branch, so I give them object names and look them up with `findChild` rather than widening their scope. The find-only dialog has no replace field, no boxes and possibly no replace buttons. Those entries come back null, so I skip nulls and chain each widget to the previous non-null one with `setTabOrder`. For the buttons, I drop the stretch and the row stretch, align the layout to the top over 4 or 2 rows, and set `QLayout::SetFixedSize` on the grid so the dialog takes its size hint and cannot be resized. The window flags become Dialog with a title and a close button only.

A test should open both dialogs and walk focus with Tab, checking the order above. It should also check that the Find-only dialog's chain skips the missing widgets and that the size cannot grow. The existing find/replace test should still pass.